The plate keyer always finds the backdrop colour itself, and a setting file cannot record one. Users want to name the screen colour picked from the plate (`--screen '#9aae3c'`) and have it saved to and read back from setting files. Files written before this must still read.

Today the parser for "#RRGGBB" sits in the settings-file source's anonymous namespace, as `parseColour`. Only `takeBackdropRow` uses it, for the backdrop colour grid. The new `--screen` option also needs to parse a hex colour, and the settings writer needs to print one back. So I am moving that parser out of the anonymous namespace and declaring it in this header as `parseHexColour`, with `hexColour` beside it. One strict parser then serves both the command line and the file, rather than the option code getting a second copy. The parser still takes exactly seven characters, a leading '#' and six hex digits, and yields a colour with alpha 0. The writer gives lowercase "#rrggbb". I am also documenting the `screen=` line in the file-format comment and noting that it appears only when the backdrop's colour was named.

Reading has to stay backward compatible. `screen` is optional for the plate keyer, so older files without it still load, and a bad value is refused with "screen takes a colour as #RRGGBB". Tests should pin down these things:
- a round trip through `formatSettingsFile` and the reader with and without a screen colour;
- that no `screen` line is written when none was named;
- rejection of malformed colours such as a wrong length or a missing '#';
- that uppercase input is accepted.

The writer change that emits the line still needs checking.